Opening the files for a conversion takes a `createOutput` switch. Writers that create their own output file need it set to false, and the OBJ case needs it set to true. The output-writer code is being reorganised so that each writer opens its own output. Checking and opening the input should be usable on its own, with no flag that says whether the output also gets created.

Today `openConversionFiles` opens the input, or skips that when `request.cells` is set. It rejects an output that is the input itself and a bad cell size, then seeks to `header.dataStart` and sets `positioned`. Only after that does it create the output, and only if `createOutput` is true, which is the default. The converter picks the writer and passes the flag. Now the OBJ writer opens its own `OutputFile` in the output-format code, and GLB and STL open their own files too. With that, the flag only describes who owns the output. I split the input half into `openConversionInput`. `openConversionFiles` keeps its old behaviour, without the parameter: it calls the input half, returns early on any failure, then opens the output. If that fails it resets the input and returns `conversionOutputUncreatable`.

The header comment moves into the split. The input function documents -1, -6 and -7 and says the writer creates the output. `openConversionFiles` adds -2. The `createOutput` default argument goes away, so any caller that passed false has to move to the input-only function; I still need to check every caller. Tests should pin down several things. A cells request leaves `input` null. A same-file output returns -6 before anything is created. A failed seek yields `positioned` false while the result is still `conversionFinished`. An uncreatable output closes the input.